Today a read from the SQLite record store, such as fetching one provider or server, waits for any change that is being written. If a change is slow to commit, every get is stuck behind it. Gets should be answered at once from what was already committed, and the next read should see the new commit. The server could then serve a get on the thread that handles the connection instead of handing it off. An in-memory store has only one connection, so its reads still wait, and the store should report which case applies.

Right now SqliteRecordStore prepares all of its statements on a single connection, db_. That includes listProviders_, getProvider_, listServers_ and getServer_. Every call takes mutex_, so a GetProvider made while UpdateProvider is inside its callback, holding the lock and an open BEGIN IMMEDIATE transaction, has to wait for that change to finish. The fix is a second connection on the file that is used only for plain reads. It has its own lock and its own copies of those four statements. In WAL mode a reader sees everything committed before it started and never waits for the writer. I am grouping the four statements so that the same set can be prepared on either connection. The connection is opened with query_only so it cannot write, and it is opened only after the key check matches, so the schema is current.

Reads that unseal a key must stay on the writer's connection under mutex_, because Rekey changes the key under that lock. A ":memory:" path gets no second connection, since a second open would reach a separate, empty database. Those stores keep the writer's reads, and a new virtual, ReadsAtOnce, reports false for them. The base RecordStore returns false by default. The server can check it and run single-record gets on the I/O thread. I also need to check the declaration order of members so the read statements are finalised before readDb_ closes.

The test has to pin down several things. The in-memory store reports false and a file store reports true. While a writer is held inside UpdateProvider's callback, a GetProvider on another thread returns within the timeout and sees the old keyId. After the commit, a new read sees the changed value. Futures with timeouts keep the test from hanging if a read does block.